A viewer who joins far behind the live edge is told how long catching up takes only as a suffix tacked onto some other join message. Now that a broadcast delay holds packets back, that estimate should count only what the viewer can actually be sent. It should arrive as a notice of its own, once per join.

Today TCatchUp::JoinEstimate returns a fragment such as "; catching up takes about 40 s", or an empty string. It is empty when PacketsPerTick is at most 1 or the viewer is no more than 2n behind, and the caller has to splice it into its own message. I need to check where that caller builds the text. With a broadcast delay, a join can produce the delay's notice, and "behind" has to be measured against the delay's visible end, not the game's packet count. Otherwise the estimate includes packets the viewer will not get yet.

TCatchUp already holds output_ and sends "You are watching the game live now" itself. So I'll have it send its own notice. The estimate and the bail-out conditions stay the same: it sends nothing when n is 1 or less, or when the viewer is 2n behind or closer. The membership OnJoined hook then calls it after the delay's notice, with VisibleEnd minus Position. That join text and its splice need to go. In the same pass, AfterSends should clear CatchingUp when catch-up is off. The header can drop <string>, but the .cpp still builds strings, so I need to check that it includes <string> itself.

Tests should pin down the following. A viewer joining far behind gets exactly one catch-up notice with a seconds estimate. A viewer within 2n, or on a relay with n of 1 or less, gets none. Under a delay, the count is taken from the visible end.